When the shared local index is used by a long-running server, every connection acquire re-issues a statement that enlarges SQLite's page cache, even when the pooled connection already has that setting from an earlier call. That is one wasted statement per search. I want the large page cache set once, when the index's connection is opened, and kept for the connection's life. Other users of the database layer should keep SQLite's default cache unless they choose the larger one.

Today `SharedLocalIndex::acquire` opens the pool on demand through `open_local_index`. After every `pool->acquire()` it runs `PRAGMA cache_size = -32768` before it applies the schema. The pragma is per connection, and pooled connections are reused, so after the first call the statement does nothing new yet still costs work on every search. The fix is to set it where each connection is created, not each time one is handed out.

One option the code suggests is to keep the pragma in `acquire` and record per connection whether it has run. That would put state on `PooledConnection` just to avoid a repeat. A cleaner way is a `large_page_cache` flag in `DatabaseOptions`, off by default, which `Connection::open` honours next to `foreign_keys` and before the `schema_version` read. `open_local_index` takes a defaulted `large_page_cache` parameter and copies it into the options, so its other callers are unchanged. Only the server path in `acquire` passes true, and the explanatory comment moves there with it.

Connections the pool creates later, including ones reopened after the idle timeout, still go through open. I need to confirm that the pool passes its options to `Connection::open` for every connection it makes. The pragma now runs before the header check. It probably does not touch the file, so a non-database file should still fail at `schema_version`. Tests should check three things. A connection opened with the flag reports cache_size -32768. One opened without it reports SQLite's default. Repeated acquires from `SharedLocalIndex` all carry the larger value.